The main window's chart is always drawn at one fixed size. In a maximised window it sits small in a corner, and on a small screen it cannot be made smaller. Users want to zoom the chart, either to fit the window or to a chosen percentage, and want that choice kept between sessions. A hand-edited or broken stored value must never leave the chart unusable.

Today the preferences header declares each key once, with a section, a name and a default. Examples are the category colours, PageOption and GraphType. It offers only plain text get and save. The chart's zoom needs its own key. I will store it as text under "Custom Data" with the default "fit". The other choice is a whole percentage, with an optional "%" after it. The bounds go in the header as ZoomMinimum (50) and ZoomMaximum (400), so that window code can share them instead of each spelling its own limits.

Raw get and save would leave every caller to parse the text, so I will add typed helpers instead. chartZoom returns std::optional<int>, where nullopt means fit. Before parsing, it trims the text and drops a trailing "%". Anything else falls back to fit: text that is not a number, or a number outside 50..400 inclusive. saveChartZoom writes the number, or the key's default for nullopt. That needs <optional> in the header. Tests should pin down these cases:
- "fit" gives nullopt.
- "150" and " 150% " both give 150.
- The exact bounds 50 and 400 are accepted.
- 49, 401, "abc" and empty text all give nullopt.
- Saving and then reading back gives the same value.